The benchmark's "vs_peer" ratio is unreliable on a loaded machine. Today the peer's real-time factor is measured once, in a separate pass before the plug-in's loop. Anything that shifts between the two, such as other programs or the clock speed, skews the ratio. This matters because the README quotes these ratios against ZamTube. The ratio should hold steady even when the machine's load drifts, and the peer's own real-time factor should be reported alongside it.

Separately, nothing measures what a host pays to load a plug-in and open its first instance. A host pays this for every plug-in it scans and every project it opens. We want that cost per product, compared with ZamTube's.

Right now runPluginAgainst reads the process CPU clock once before the benchmark loop and once after it. peerRealTimeFactor measures the peer separately: 5 s of the demo signal, best of three passes, cached per path and settings for the whole run. So the two figures in the ratio come from different moments. The peer's is taken at one load level and clock speed, the plug-in's at another, and on a busy or frequency-scaling machine the quotient drifts. Using the process clock also means any other thread in the process, such as the benchmark library's own, counts against the plug-in.

I'll interleave the two. Inside the loop I process one block of the plug-in and time it, then immediately process one block of the peer on the same input and position, and keep two separate CPU totals. Whatever changes while the benchmark runs then affects both alike. I'll switch to CLOCK_THREAD_CPUTIME_ID so each block's time is this thread's alone, and rename the helper to threadCpuSeconds. The obvious alternative is to keep the cached best-of-three peer pass and simply rerun it more often. That still separates the measurements in time, so I'll drop peerRealTimeFactor entirely.

Because I'm accumulating CPU time myself, the counters no longer go through kIsRate|kInvert. I'll compute time_per_frame, rtf, peer_rtf and vs_peer directly from the iteration count, block size and sample rate. Two edge cases need guarding. If no iterations ran, seconds is zero and I should return without writing counters. If the peer is not installed, startInstances returns nothing, so the peer step is skipped, peerCpu stays zero, and peer_rtf and vs_peer are omitted rather than divided by zero. The header comment needs to describe the same-loop measurement and the row filter for the README's heaviest stereo settings.

For the first-instance cost, measuring inside this process would be wrong. The module would already be loaded and the dynamic linker warmed, which is not what a scanning host pays. So each measurement spawns a separate probe program, given as FIRST_INSTANCE_PROBE. It loads the module, enters it, opens, closes and unloads. I'll read the child's user plus system time from wait4's rusage. That program and the compile definition belong to the build files and still need adding there.

The child's stdout and stderr go to /dev/null so module diagnostics don't pollute benchmark output. A spawn failure, a non-normal exit or a nonzero status returns a negative value, and the benchmark is skipped with a message saying whether the product or ZamTube failed. Each iteration runs the product and then ZamTube back to back, for the same drift-cancelling reason as above. I report medians rather than means because whole-process timings have heavy outliers. I set manual time from the product's CPU time and fix 40 iterations so the medians settle. A macro registers one entry per product.

Checks worth running: with ZamTube absent, vs_peer and peer_rtf must be missing rather than infinite or zero. With zero iterations there should be no division. vs_peer should equal rtf divided by peer_rtf. For the probe, a module path that fails to load must produce a skip, not a bogus ratio. Running the same module as both product and peer should give a vs_peer near one.